In the curve lab pictures, legends are printed at fixed places. They move only to keep clear of other text, so a path, a circle of curvature or an arrow can run straight through them. This happens at the trough in the radius scene and at the crest when the force is judged, and the legend is hard to read. Each legend should stand clear of the ink drawn before it, across the slider range and on both small and large displays. It should move as one block, with every colour key kept right beside its own text.

Today printAtOrNear takes a single text and looks for a free place among the texts already printed. It never checks paths, circles or arrows. legendRow prints one row and then its unit arrow. A text nudged by up to a line leaves its arrow in the row, and one moved farther takes the arrow along. So rows are placed one at a time. They can drift apart, and they land on curvature circles without noticing. The tests also pin keys at absolute spots, such as the velocity key from (9, −9.1) and the friction key from (0.2, 9.3). Those spots put the arrow at different offsets from its text: sometimes level with the text's top, sometimes 0.2 or 0.5 below it. The offsets were never one rule.

The cause is that placement treats each row as an isolated text and ignores ink. I will place a legend as a block of lines from one left edge, moving up or down as a whole by quarter-line nudges. The room check has to consider the recorded ink as well as printed text. The alternative the code suggests is to keep nudging rows one by one and let each arrow follow its own text. I am not taking it. Rows would scatter across the picture, and keys would stop lining up. Moving the block keeps the legend readable as one thing.

The keys get one rule, which the new expectKey helper pins down. A key is an arrow of the row's colour, exactly one unit long and horizontal. It ends 0.2 units left of its text, halfway down the text's line height. The helper looks for such an arrow among the shafts of that colour and width and checks it against wherever the text actually landed. This replaces the absolute expectShaft checks in the initial lab picture, the radius scene, the point-vectors scene and the crest force-judging test, and the relative key checks in the wrong-shape force-judging test. In InitialSettingsPicture and the point-vectors test, the expected legend positions still hold, so I keep those expectLegend checks. In the radius scene at the trough and at the crest in JudgeForce, the circle crosses the legend's old place. There I drop the position checks and keep only the key-beside-text checks.

Rows of one legend now touch exactly. Floating rounding can push one edge a hair past its neighbour's, so the overlap test in EveryTextIsWholeAndReadable needs a tolerance of 1e-9. Otherwise it reports touching rows as overlapping. The legend is also printed from its top row down. The spoken-text check elsewhere therefore reads TOTAL ACCELERATION first and VELOCITY last, and that expectation must change with it.

The main new test sweeps two canvas sizes, 305×257 and 479×404, with four slider settings. Each combination is drawn in four scenes. The first is drawCurveLab, and the other three are showPointVectors at x = 2 + 5·scene. One of those puts the point at y = 50, off the path, and they switch the force and friction flags. For every legend text, the text's box shrunk by one pixel on each side must meet no ink. The shrink is needed because a legend's own key ends at its text and its arrowhead may touch the box edge. The check needs a shared helper that tests recorded ink against a text box, and I will add it as support/RecordedInk.h next to the other test support.

The edge cases that matter are the smaller canvas, where there is little room, and large amplitudes, where circles sweep across most of the plot. If no clear place exists within the nudges, the fallback still has to print the block together, which is why it goes through placeLines.